Several test files each declare their own no-op AppHost and a promise-backed Responder, then repeat the same few lines to invoke a command and collect its answer. The copies have drifted in name only. The tests should share one helper so the pattern lives in one place.

This fixture for app commands defines its own NullHost and a PromiseResponder that fulfils a promise in respond(). Its call() helper builds the responder, takes the future, expects dispatcher_.invoke to return true, then checks that the future is already ready before reading it, because inline commands answer before invoke returns. The youtube dispatcher test, the secret-store test and the store-files test carry near-identical copies, named QuietHost and FutureResponder in places. I plan to move the no-op host and an invoke-and-return-a-future helper, start_command, into a shared support/dispatch header and include it from each test.

The helper should keep the EXPECT_TRUE on invoke, so an unregistered name still fails the test instead of leaving a future that never resolves. It should return the future rather than the answer. That way this fixture can keep its zero-timeout readiness check, and the other tests can simply call get(). While I am in the dispatcher tests, I will fold the repeated ai_chat_stream argument block into one builder that takes the channel number. After the move, the existing tests must still pass with no behaviour change.